The benchmark output labels its two runs with hard-coded sizes, "budget of 128 MiB + cap of 64 MiB" and "cap of 64 MiB only". If the library's default response cap or default budget ever changes, the report goes on printing the old numbers and misleads whoever reads it. The labels should always reflect the limits the measured run actually used.

RunChild launches a child process, reads its space-separated output, and prints a row labelled with a string literal chosen on withBudget. The 128 MiB and 64 MiB in those literals are copies of library defaults that can drift. I'll compute the labels from the real constants instead: platform::kDefaultResponseCap for the cap and platform::ResponseBudget::kDefaultBytes for the budget, each divided by 1024*1024. That means including platform/ResponseBudget.h next to the existing HttpRequest.h include. I'd rather derive the label than add a comment asking people to keep the strings in sync, because a comment is exactly what gets forgotten.

The label becomes a QString built with arg(), so both printf calls, the failure line and the normal row, need qPrintable(mode) in place of a raw char*. The printf formats themselves stay the same, including the %-34s width; longer numbers could still make the columns uneven, which is fine. Integer division truncates, so a default that isn't a whole number of MiB would be shown rounded down. I think that's acceptable for a diagnostic label. A check worth doing is that the printed labels still read 128 and 64 while the defaults are unchanged.